When a table-driven test in the stage 2 boss suite fails, the trace line shows only a bare number, such as "293" or "1". That leaves the reader guessing whether it is a state, a next state or a difficulty. Each trace should say what its value is, so a failure points at the exact case without anyone having to reopen the test source.

In the stage 2 boss tests, the looped cases print their context through SCOPED_TRACE. BreaksPayTheirBonusesPerDifficulty already builds a testing::Message, but it leads with a raw c.state and only then adds " difficulty ". PhaseThreeEndsByWhatWasShot traces c.next alone. FinalFormsOpenAboveTheField traces the loop variable d alone. In the failure output these all read as unlabelled integers, and a state number is easy to mistake for a difficulty or an expected value.

I'm using testing::Message streams with a short label in front of every value: "state ", "next state ", "difficulty ". That matches the form the first test already uses. I considered packing values into one number, or leaving the single-value traces bare, but both still leave the reader decoding numbers, so labelled text is the clearer choice. Test behaviour and assertions stay exactly the same; only the diagnostic text changes. The other suites that trace bare numbers get the same treatment for consistency. There is nothing to test here beyond the suite still compiling and passing.